Tax curves can't show a married couple when spouse 2 has their own income. Once spouse 2's income is entered, the splitting curve should trace the couple's average rate on their joint income as spouse 1's income varies, and the basic curve should stay spouse 1's alone. Otherwise the chart misstates the couple's splitting rate, which is what people comparing incomes need.

Today the curve tests pin down only a single person: the splitting curve at an income equals the basic table at half of it. The inputs are gaining spouse 2's income as partnerEinkommen in hundredths, and Kurve should use it. At each point x, the splitting average rate is the couple's tax on x plus E2, divided by that sum. The basic average and marginal rates remain spouse 1's on x alone. Two edge cases matter. At x = 0, spouse 1 has no rate and grundMittSatz must be 0, while the couple already pays tax on spouse 2's income. The divisor must therefore be the joint income, not x; dividing by x would break at 0. I still need to check Kurve's division and the point at zero.

The test uses 2026 with 60,000 euro for spouse 2 and two points at 0 and 30,000. At x = 0 the couple pays 2 T(30,000) = 8,434 on 60,000. At 30,000 they pay 2 T(45,000) = 17,670 on 90,000, and spouse 1 alone pays 4,217. It also checks that the basic marginal rate at 30,000 matches PunktBei for spouse 1 without a partner, so spouse 2's income leaves the basic curve alone.